The view can store a selection mask and a stack of selections, but the user cannot draw or edit one with the mouse, and nothing on screen shows what is selected. We need the usual image-editor behaviour: rectangles, ellipses, polygons and the magic wand drawn with the mouse. Alt should constrain the shape and Shift should add to the selection. The outline should be dashed and animated, with grips to resize it. The selection should be movable. Layers should be movable, resizable and rotatable by dragging, with hints and auto-scroll near the edges. Without this the view is display-only for editing work.

Today the view keeps `selectionPoints_`, `selectionBounds_` and a mask, and offers `ApplySelectionToMask`, `Deselect` and `PopSelection`. It does not override `MouseDown`, `MouseMove` or `MouseUp`, so no gesture ever produces those points. `Paint` copies the picture through `PaintToCanvas` and then only hands the canvas to `OnDrawCanvas`, so no outline or grips are drawn. I am adding the public surface for this to the header. The bodies live in separate selection, shape, mouse and layer-drag sources, and the header keeps them together.

A drag spans three handlers, so its state needs a home that lasts from press to release. I group it in one `TDragState`: the press position raw, clamped and in image, the previous position, the bounds and point count at the press, and which kind of shape is in progress. It also holds the grip being held, the layer being moved or rotated, and the zoom filter saved so it can be lowered during the drag. One struct keeps the fields from multiplying across the class and makes "no drag" a matter of default values. The outline's colours, phase and visibility go in their own small struct. The public dash-colour accessors simply read and write that struct.

Auto-scroll is the awkward case. While the pointer sits outside the shown image, the view scrolls and pumps messages, and a user handler run during that loop could destroy the view. A plain bool member cannot say "I am gone", because reading it after destruction is already wrong. So I keep a `shared_ptr<bool>`: the loop holds a copy, and the destructor resets the view's own pointer first. `DragSurvivesAutoScroll` then reports false when the drag ended or the view disappeared. Callbacks are a second hazard. The mouse code may work in one `SelectionBase` internally while callers expect their own, so `WithCallerSelectionBase` swaps the caller's base in around the handler and swaps it back afterwards.

Sub-polygons are kept in one point list, split by a separator point whose x is `MaskPolygonSeparator` and whose y is a new constant. The edge cases need care. A rectangle dragged up and left must come out normalised. It must also be clamped to the image. With a ratio set, the height follows the width; if that passes the bottom of the image, the width shrinks to fit instead. Alt, or `ConstrainAlways`, makes a square. A grip dragged past the opposite edge turns into its mirror grip, which is why `DragSelectionGrip` returns the grip now held. A press inside an existing selection moves it instead of starting a new shape. `Deselect` must also clear the polygon-in-progress and lasso flags, or a half-drawn polygon would outlive its selection.

Outside the header, `Paint` must call `PaintInteractionOverlays` after `PaintToCanvas` and before `OnDrawCanvas`. That places the outline, rubber line and hint over the copied picture while user drawing still comes last. The destructor resets `alive_` before anything else. The dashed outline probably walks pixels with a `LineDDA` helper. That helper should visit the same pixels as `LineTo`, starting at the start point, so the line tests should check it against `LineTo` for each octant.

A mouse-driven test fixture should pin down the results. Tests should check each rectangle drag's four corners and bounds: free, square with Alt, with a ratio, past the bottom, dragged backwards, and clamped. They should check that a Shift drag appends a separator and a second rectangle while the first stays in the mask. The ellipse's point count should grow with the radius and it should start at the rightmost point. A grip dragged past the opposite edge should mirror. Tests should also cover the wand modes and the outline drawing.